The simulator's per-instance statistics are its own guesses. It counts a commit as accepted when commitFrame returns true. It counts the gap between committed and shown pictures as "dropped". It measures latency from its own commit timestamps to the first appearance in the texture. None of this says why pictures were lost, and it cannot tell plugin drops from host-side gaps. The table and the playback tests should report the plugin's own figures: committed, decoded, delivered and uploaded counts, drops by reason, decode and latency percentiles, and keyframe requests. There should also be a way to lose units on purpose, as a lossy network does.

Today PlaybackStats carries committed, shown, uploads and a vector of latencies. The script thread fills these by pushing Clock::now() into a mutex-guarded pendingCommits deque whenever commitFrame succeeds. dropped() is committed minus shown, and percentile() turns the latency samples into p50/p95/p99. The render thread's drain condition also leans on anyPending(). All of this duplicates, less accurately, what the plugin already knows and reports through H264Decoder_getStatistics. A picture that is never shown is not the same as one the decoder dropped for a full queue or for a missing keyframe.

I'll add a PluginFigures struct that mirrors the statistics JSON: counters, a six-slot dropped array (queueFull, waitingForKeyframe, decodeError, noTexture, sizeMismatch, textureBusy), decode and latency p50/p95, and keyframeRequests. It comes with a readPluginFigures parser that returns false on bad text. It also gets a drained() predicate: everything committed was decoded or dropped, and everything delivered was uploaded or superseded. The render loop can then stop on drained() or a timeout instead of on its own pending deque. PlaybackStats keeps only what the host alone knows, which is shown and the new leftOut count, plus a snapshot of the plugin figures polled once in stopInstances. percentile() and the latency vector go away, and the table's columns follow the plugin's numbers.

For leftOut, a --drop-every N option skips the Nth, 2Nth, ... unit before commit. The tests should pin committed plus leftOut equal to the clip's access units, shown at most uploaded + 1 (the binding's black picture). They should also pin the exact waitingForKeyframe drops and keyframe requests per case, check drained(), and compare the last snapshot against a chosen reference picture when units were dropped.